Opening the offline maps panel, or refreshing it after a download or a delete, measures the tile cache's disk usage on the UI thread. A large cache can stall a frame. The size should be measured in the background and the panel should show it once it arrives, without blocking the UI.

Today the panel's cache_bytes is filled in directly from tiles.tile_cache_disk_usage() at the moment the panel opens, for example from the 'm' key handler through open_offline_panel. The same call probably happens again after a delete or a finished download. That call walks the cache on disk on the UI thread. My plan is to request the measurement off-thread and let the next tick pick up the result and write it into offline_panel.cache_bytes. I am routing every opener through a single open_offline_maps(app) helper so that no call site keeps reading the size synchronously.

Because of this, tests can no longer check cache_bytes right after the action that triggers it. They need a shared test helper, await_disk_usage, that blocks until the background measurement is done. After that they need one tick_doc or tick to take the result in, and only then the assertion. This applies in the delete test that keeps tiles shared with another area, the overflow menu test, and the tick test for an offline download without a worker. The assertions should still pin the arrived value to tile_cache_disk_usage() and to the expected byte counts, such as tiles_b.size() * 100 and 1000.